There is no way to read a unit's setup record from the command line today. The CLI can ping, clock, erase and decode events, but to see a unit's network, serial and other settings someone needs another tool. I want `vork setup get ADDRESS` to print every field the unit actually holds, one per line, with `--json` giving a single object instead. Older firmware sends shorter records, and 3.1.6 uses its own layout, so only the fields really present should appear. When the unit refuses, stays silent or drops the link, the command should fail and say why, leaving standard output empty.

The CLI already has single-unit commands such as info, clock, reboot and erase, and the record type `setuppack` has typed accessors for each field. The record code is gaining a name-indexed field table, with `setupField`, `setupFields` and `valueText`, and `main` is gaining a `setup` branch that hands `get` to `vork::cli::setupGet`, answers `--help` itself and rejects any other word with "WHAT must be get". What is still missing is the test coverage that pins the new command's behaviour down from the outside, against the simulator fleet the other CLI tests already use.

The most useful check is what reaches the unit. After the login, whose leading "KBmPQD" I strip if present, a successful read should send S to enter setup mode, U to upload the record, Q to leave setup mode and C to close. So I compare the received bytes to "SUQC" exactly. That catches a command that forgets to leave setup mode, and one that sends extra traffic.

The record length decides the output. For profile 0 (5.0.1, 243 bytes) I expect 65 lines, and I check a spread of exact lines: booleans as 1, IP text, "ntsuf: 60", an empty "pw: ", and the 13-byte tzo shown as 26 hex digits. For 2.5.8 (225 bytes, ending at drt) I expect 51 lines and no naddr, wdt31, minB1, ethp, ncp or eipPLCIP. For 3.1.6 (236 bytes, its own layout) I expect 60 lines and no ethp, firewall or eipDiags. I could pad a short record with zeros and print all 65 fields, but that would show settings the unit does not hold. So the tests demand absence instead, and they check by "name: " prefix so that minB1 does not collide with minB2.

For `--json` I check types as well as values. nprt must be a JSON number, na and ndhcp real booleans, nrip the address string. I also expect a "length" member, so the object holds 66 members at 243 bytes and 52 at 225. Scripts will rely on this shape, so it is worth fixing now.

Failures need their own table, driven by the simulator's `commandFaults`. NAK on U should give "refused the setup upload (U) (NAK)" and the unit should still see Q and C. NAK on S should give "refused the setup command (S) (NAK)" with only "SC", since setup mode was never entered. A silent U should time out with "no acknowledgement or no record within 3 s", with `--wait 300` keeping the run short. A link dropped after two bytes, or at 100 bytes inside the record, should report "connection lost" after just "SU". The Q case matters too: when the record arrives but Q is refused, the command must still exit 1 with empty stdout. That means output is probably printed only after the whole exchange succeeds.

Argument checks go into the existing tables. `setup` without `get` should fail with the WHAT message. `setup get` with no address should print its usage line. The broadcast address should be refused like the other unit commands, and so should `--yes`, because nothing is asked. `setup get --help` should show its usage without the "Answer Yes" option. The new test slots need declaring, and since one simulated unit answers per address, each setupGet and setupGetJson row uses its own 127.0.31.x address.